Today Home Assistant can show stale values when the program stops or dies. Only the temperature sensor follows the availability topic, so the link and last-reading diagnostics stay "available" with old states. Every entity of the device should go unavailable once the program is gone. Three other things also go wrong. Reloading settings that leave the broker, credentials and base topic alone tears down the connection anyway. A port that has just opened makes availability blip "offline". After a reconnect, a held reading can be republished instead of the latest one.

Several instances on one machine should also be able to default to distinct topics.

Right now the publisher uses T/availability for two jobs. It says whether a live reading exists, and it is also the connection's last will. Only the temperature config points at it. The Temperature, Link and LastReading entities come from a small enum with a LeafOf switch, and the configs are built per entity. When the program is killed, the will marks the temperature unavailable, but the diagnostics keep their last retained state and look healthy. Every Apply also makes a fresh connection. That means a discovery-only change drops and re-makes the session, and availability and the subscription churn with it. On reconnect, the temperature sent is whatever the min-interval logic held, which may be older than the newest reading.

I'll split the program's liveness into a new T/status topic. It says "online" while the program publishes and "offline" at a clean end, and it becomes the last will. Every entity lists it in its availability. Temperature adds T/availability as a second entry with availability_mode "all". I'll make the entity list a table of leaf, needs-live flag and a fill function, so adding a sensor is one row. The same table gives the state leaves to clear when the base topic changes. Leaving the enum with more switches would scatter this.

Apply should keep the connection when broker, credentials and base topic are unchanged, and only redo discovery. Dropping discovery then needs an unsubscribe from the Home Assistant birth topic, so the loader needs mosquitto_unsubscribe. While a port has just opened and no reading has come yet, availability must not say "offline". A new connection publishes the latest reading with its time and reports back to the main thread, which is what WorkerPublishedLatest is for.

DefaultMqttTopic gains an instance suffix from KELVOX_INSTANCE.

Tests should pin down several things. Each entity's availability[0] is T/status. A discovery-only reload keeps Connected, logs one "MQTT connected" and sends status once. A broker change reconnects. After a broker restart the newest value (20.7) is published. A clean exit says "offline" on both topics.